When a part's body turns out to be damaged only as a verb first needs it, the command-line verbs end with the generic command-failed exit code and give no hint of damage. They should instead end with the damaged-document exit code and say the file is damaged, as happens when the damage shows up on opening.

The verbs now leave a part's body in the file until something first needs it. A damaged body therefore no longer fails at open time with kExitDocument. It fails later, inside a library command or a plan export. Those paths catch HostError, or check LastCommandFailed, and return kExitCommandFailed. Scripts that tell damaged files apart from failed commands can no longer do so. The underlying host error carries STG_E_DOCFILECORRUPT_, so the code is there to map.

I'll declare one helper, HostFailureExit(code, documentPath), in this header next to OpenPartDocument, so every verb maps the same way. For STG_E_DOCFILECORRUPT_ it prints that the document is damaged and returns kExitDocument; any other code gives kExitCommandFailed. This needs host_error.h for HRESULT. The library-command path also has to remember the code of the host error that failed it. That means a LastCommandHostError that starts at 0 and is reset on each RunLibraryCommand. The simulation verb should map only when the command actually failed, not when the outcome is simply missing. Tests should check that a corrupt code gives kExitDocument with the message, and that any other code, including 0, gives kExitCommandFailed.